A package's pictures should always match what the source shows. With the default settings, every output video (WebM, MP4, Ogg), the poster and the player size written on the page should have the source's displayed size: PAL 720x576 with 16:15 pixels becomes 768x576, an odd side gives up one pixel, and no picture gets a black border the source lacks. `--rotate` and `--flip` given together should apply in the order typed, the same result as chaining the matching ffmpeg filters. Both need tests that hold them in place, because they are easy to break again without anyone noticing.

This test file already checks that pictures with non-square pixels come out in their true shape, that the poster is the first output picture, and that "original" never exceeds the largest output size. The non-square test measures a dark circle with `DarkExtent` and checks it stays round. Nothing here yet checks that the plain default package keeps the source's exact displayed size, that no padding line appears on an edge, or that the order of turns and flips holds. Those are the places where a scaler, a fit into a box, or a fixed filter order can drift quietly. I'll extend the header comment so it lists these two promises too.

For size, I'll loop over a table of sources: common 16:9 sizes, a portrait 1080x1920, 854x480, an odd 641x361, and PAL 720x576 with sar 16/15. Each source is a light grey 0xC0C0C0 picture encoded as yuv444p, so the source itself keeps an odd side whole and any loss of a pixel comes from our 4:2:0 outputs. I'll assert `SizeOf(source)` first so a failing fixture doesn't look like a product bug. Then, for video.webm, video.mp4, video.ogv and poster.png, I'll expect width and height to equal the displayed size: 640x360 for the odd case and 768x576 for PAL.

To catch padding, I'll add `DarkestEdge`. It decodes the first picture with `media_check::DecodedRgb` and takes the mean of red, green and blue along each of the four edge lines, then returns the smallest of the four. It returns -1 if the buffer doesn't match the expected size, so a wrong size can't pass by accident. Light grey sits near 192. A black line from encoder padding or a letterbox fit would pull one edge toward 0, so I'll require more than 150, which leaves room for chroma and codec softness at the border.

The page must agree with the files. I'll read index.html and look for the `width="…" height="…"` attributes on the player and for the `"width":…, "height":…` pair in the embedded data, both using the displayed size. Checking only the files would miss a page that still reports 641 or 720.

For order, I'll make a small 160x90 testsrc2 clip, which is asymmetric, so every turn and flip is visible. I'll package it as mp4 only with sequences of `--flip horizontal|vertical` and `--rotate right|left`, including repeats and a flip placed between two turns. For each sequence I'll build a reference frame with the chained ffmpeg filters (hflip, vflip, transpose=1 for right, transpose=2 for left) and compare it to the package's first frame with PSNR. Matching pictures differ only by encoding loss; a picture turned the wrong way is far apart. A threshold of 22 dB separates the two clearly. I chose the cases so that doing flips before turns, or merging repeated turns wrongly, gives a different picture in at least one of them.

The production side probably needs two things. First, the default size path must derive the displayed size from the sample aspect ratio and round odd sides down to even, rather than padding or fitting into a box. Second, the transform chain must be built from the options in the order given. Those changes live outside this file and still need a look. The tests should pin the outcome, not the filter strings we emit.